The invoice document unit tests cover more than the document itself. Besides the shown line columns, the paid amount and date, and the memo and deposit text, they also parse copy-kind codes and load a whole document from the invoice files through the full invoicing fixture. That makes a pure formatting test depend on file setup, and it repeats coverage that belongs with print-invoice, which reads invoices from the files anyway. The document tests should cover only the document's own behaviour, with no fixture. Reading from the files should be tested through print-invoice under tests/tool.

Today the file mixes two kinds of test. Most cases build an InvoiceDocument in memory and check what it exposes: the line columns, the paid figures, and whether a memo or deposit form carries text instead of lines. The last two tests are different. CopyKindsAreReadFromTheirCodes checks ParseDocumentKind against codes such as "INV", "psl", " FCP ", and against "PDF" and an empty string, which yield nothing. LoadedDocument derives from InvoicingFixture. It adds a draft for 1001 and opens InvoiceFiles. It calls LoadDocument for 1001 and for 999, then checks the bill-to name, the account number, the extension "3.00", the note line and the message "Invoice 999 is not on file." LoadedDocument is the only one of these tests that uses InvoicingFixture, which is the only reason the file includes InvoicingFixture.h.

I am dropping both tests and the fixture include, and updating the header comment to say where file reading is now tested. I could keep a thin fixture test here. But that would leave the duplication, and the print-invoice tests are the natural owner: they drive the same path a user takes. This only holds if that coverage really exists under tests/tool. I still need to check that those tests cover a missing invoice with the same message, a mix of item and note lines, and the copy-kind codes, including case folding, surrounding blanks and rejected codes. Otherwise that behaviour would lose its tests.

Alongside this, one case in the invoice form test that prints each copy's caption, markers and amounts now expects "Thank you for your business!" where it expected nothing. I should confirm that this matches what the form really prints for that copy. After the edit, the document file should still build without the fixture header. The remaining memo and deposit case should still check that the document is a memo exactly when memo text is present, with three lines for an ordinary form and none for a memo.